Today the program only lets a child copy a story while looking at the model text, with every keystroke checked as they type. Teachers also want a dictation mode, reachable from a "Dettato" button. The voice reads the story phrase by phrase and the child writes it in the yellow box without seeing it. The child can hear a phrase again, move forward or back, choose a slow or normal voice, or let it advance alone after a pause. "Ho finito" then shows a printable correction. This lets listening and spelling be practised with the same stories.

The form already describes its own behaviour in the header comment. It lists the handlers and explains the Italian control names. A table gives each control's visibility in the hidden, exercise and finished states. The within-state rules say that every change of storia2 hides and re-shows giustolab or erroreParolalab as the text matches or not. keyHint explains how to type the next character of the model that needs more than one key. All of that assumes the model is visible and the child copies it. Nothing covers hearing the story and writing it blind.

I want dictation to be a separate mode entered from the exercise or finished state, not a fourth column in the existing table. Entering it hides most of the copying controls and leaves cambio, esco and ora. It ends only through "Ricomincio" or "Esco". Giving it its own small table keeps the story states readable. Before entering, I reuse the existing question about losing unfinished typing, as the other destructive buttons already do. The clock restarts at 0. storia2 is emptied, unlocked and focused, and txtTesto tells the child to listen and write in the yellow box.

While dictating there is no position in a visible model, so the per-change checking has to stop. storia2's changes count nothing and show no label, and the model box gets no next-character mark. keyHint cannot mean "the next character" either. Instead it lists every multi-key character of the story, and that list stays the same from start to end, so the hint does not give away what comes next. The voice may be unavailable, so avvisoVoce shows one line in that case rather than failing silently. avantiDaSolo advances only once the child has typed roughly the current phrase and then paused for two seconds. "Ho finito" locks storia2, hides the dictation buttons, and shows correzioneDettato in the model's place with stampaDettato to print it.

Beyond this comment I still need the controls on the form and the handlers dettato_Click, ripeti, avanti, indietro and hoFinito_Click. The F4, F5 and F6 keys also need wiring. Tests should check a few things. storia2 edits during dictation show neither label. keyHint stays constant. Ho finito locks the box and reveals the correction. Leaving through Ricomincio restores the normal exercise layout.